The stack file and the constants file are the same kind of file: one quoted field per line, with inner quotes doubled. Today each keeps its own quoting code, so the two can drift apart. Both should read and write this format the same way, so files stay interchangeable.

Right now this header declares quoteRecord and unquoteRecord next to readStackFile. They wrap one field in double quotes with inner quotes doubled, and read one line back as a quoted record. The header comment describes 350 double-quoted records (levels 1 to 50, seven fields each) ending in CR LF. The constants file describes its 80 lines the same way: one double-quoted field each, ending in CR LF. The format is one thing, but the stack code owns its helpers, and the constants side probably keeps a similar copy of its own. I want the record quoting to live in one shared list-file reader and writer that both files use. Keeping these two functions public in the stack header would leave a second entry point for the same job, so I drop them here. The header comment then points to the list-file format instead of repeating its details.

Every caller of quoteRecord or unquoteRecord elsewhere still needs a look, and so does the stack file's .cpp. The behaviour readStackFile documents has to stay the same: records are assigned in order, nothing past the 350th is read, and levels not covered are left alone. Tests should round-trip fields that contain quotes, empty fields and fields made only of quotes. They should check that a line that is not a quoted record is still rejected, and that the line endings the shared writer produces match what both files wrote before. On the constants side, older files with undoubled quotes must still read the same when no field holds a quote.